The stream door for SIP over TLS has to judge headers the same way the SIP library reads them, folded lines included. Today that header reading is private to the datagram gate. The door therefore keeps its own line-based Content-Length scan, which can disagree with the library about where a message ends. The door needs to reuse the gate's reading, and to know how many physical lines each header spans.

Right now the datagram gate's source file has a private Header struct (name, whole line with folds joined, value byte count) and a parse() that folds continuation lines into the previous header. The door, meanwhile, has its own contentLength() that walks raw lines and ignores folding. So a folded Content-Length, or a header folded across lines, can be counted differently by the door and by the library. Rather than write a second folding parser in the door, I'll move Header into SipDatagramGate's public interface and add a static headers(message) that returns parse(message).headers. The struct also gets a lines count, starting at 1 and bumped for each folded continuation, so the door can reject or weigh multi-line headers.

The private struct becomes an alias to the public one, and the aggregate initialiser passes 1 explicitly. The header file now needs <vector>. Tests should pin down a few things. A folded header comes back as one entry, with its lines count and its joined line. The start line is never returned as a header. Parsing stops at the blank line.